The byte-editing commands (delete, replace a value, reverse, shift, mask, complement) currently assume the document edit always succeeds and report success regardless. Now that edits keep undo data, an edit can be refused or can run out of memory for its undo record. In that case the command still moves the caret and claims it worked. Commands should pass the document's outcome back so the view can tell the user. After an undo or redo, the bytes involved should be shown selected.

Right now DeleteBytes calls doc.RemoveBytes, ignores the result, and always returns kDone with a caret at the block's first byte. ReplaceBytes does the same with ReplaceValue, returning a caret at current.min(). ReverseBytes calls Reverse and returns a default EditResult. The document's edit calls now return an EditOutcome: kDeclined, or kNoMemoryForUndo when the undo data can't be kept, with the document unchanged. So each kernel checks the outcome first. On anything but kDone it returns that outcome with an empty selection, and does not move the caret over bytes that never changed. ReverseBytes already returned an empty selection, so it can forward the outcome directly. The block kernels go through EditBlock, and their lambdas need to return the outcome too. The header comments saying "Never fails" are dropped, and the general note gains the undo failure case.

I also need a selection for after undo and redo. SelectTouched puts the caret on the high digit of byte first and the anchor just past the low digit of the last touched byte, so the view scrolls to where the bytes begin. When count is 0, because the bytes were removed, it gives a plain caret. The view's ReportOutcome stays quiet for kDone and kDeclined. Tests should check that a failing document leaves the bytes alone, returns the outcome with an empty selection, and that SelectTouched handles a count of 0 and of 1.